The Data7810 and Data7210 drivers send or report wrong things today. A temperature channel with no valid reading comes back as 0.0, which looks like a real temperature. The digital-output state is shared across all Data7810 modules, so writing one output on a second module also switches outputs copied from the first. Baud rates with no code are still sent: 0 goes out as a code the module refuses, and 57600 goes out as the 38400 code. The Data7210 display cuts off numbers that are too long, losing leading digits or the sign. Each of these should keep the value, report it correctly, or refuse before anything is sent.

I am starting from the end-to-end tests, because they currently pin down the wrong behaviour. For a Data7810 temperature channel with no valid group, such as the "0800" group or a channel that no group carries, the test expects the item to read back 0.0f. That overwrites whatever the host had, in this case 99, with a number that looks like a plausible temperature. The host cannot tell it apart from a real reading. What I want is for the item to keep its value and, under IDriver2, to carry a bad quality code of 16, a sensor failure, with a fresh time stamp. Good readings should stay kQualityGood. In the unit-level decoding code, the rules return void and just store a value, so they have no way to say "nothing here". I will have them return a small result that separates a stored value, no reading for this channel, and a failure that should fail the packet. Text values need that third case too: when the atom table is full, the host would otherwise receive atom 0 as a real value.

The second problem is the output shadow. Right now it is one value on the driver. Setting output 1 on module 1 and then output 0 on module 2 sends "#023" to module 2, so module 2 picks up module 1's bit. The shadow needs to be kept per module address, so the same two writes produce "#021" and the module's digitalOut ends up as 1. The construction test then has to check that every entry starts at zero, not just one field.

For baud writes, the code path currently turns any rate into a code and sends it. A rate of 0 becomes code 02, which the module rejects. 57600 comes out as code 08, but by the decoding rule code 8 is 38400, since 3 is 1200 and each step doubles up to 8. So the driver sends a misleading command. I would rather check the rate against the codes the module knows and refuse the write before anything goes on the line. The test should loop over 0, 57600 and 115200, expect the packet to return 0, and expect the bus command count not to change. It should then confirm that 38400 still sends "%0101000800" and sets baudCode to 8.

The Data7210 display has six positions. The formatter currently keeps the last six characters. That turns 12345.678 with 3 decimals into "345.678" and -12345.6 into something without its sign. It also lets "1e-05" through with zero bytes standing in for the "e". I considered clamping or rounding to fit, but showing a different number on a physical display is worse than showing nothing. So any number that cannot be shown exactly is refused and nothing is sent: too long, a sign that would be cut, or a character the segments cannot form. NaN and the infinities fall under the same rule. The diagnostics outcome for these should read kOutcomeNotBuilt.

The end-to-end case for a long float therefore changes to 2345.67 with 2 decimals, which fits as "#02A4B0991282F8". The refusal check now covers 1234567, 12345.678 and -12345.6, all with 3 decimals, and expects no commands at all. In the unit tables, the store for non-float cases has to cast through int64_t, so that a word beyond the range of int32_t is not mangled before it reaches the formatter.

Edge cases I want pinned down are these. A magnitude with the invalid flag ("1990") must still be treated as no reading. When one answer serves several items, a flagged channel keeps its own old value while its neighbours are filled. Six-digit values such as 99999.9 and 123456 must still display, and -12345 as a short fits with its sign.